When a play falls behind, the output line goes without stream data: the card stuffs, or the USB box's FIFO runs empty. Nothing in the player's status or metrics reports this today. The player should track these underrun bytes per play and publish them, so operators can see when playback could not keep up.

Today ReadOnAir does only one thing. If the last play had an output, it reads that output's played bytes and looks up m_onAir in ThePlayTrack. PublishPlay then passes the file bytes and the loop count to metrics_.Progress. Underruns never reach the dialog or the metrics. There is now an OutputUnderrunBytes accessor that reads the card's or the box's count, so the dialog can read it on the same status tick as the played bytes and keep it in a new m_underrunBytes member. I'm turning the condition into an early return so that both reads sit under the single check for PlayOutput::None. With no output, the previous value stays as it was, which matches how m_onAir is kept after a play ends.

The count is cumulative since the play started. Progress therefore takes it as a new argument next to loops and feeds it through its own RunDelta, which Started restarts. That way only increments are added to the counter. Every caller of Progress has to change, along with the metrics header and the exported family. A test should check that the counter rises by the delta across ticks and that it starts again from zero on the next play.